The accessibility test that checks every window's controls are named after their labels opens the diagram window directly. The window then has no diagram title, unlike when a pupil opens it from the background window's menu, so the test does not check the window as pupils see it. When the check fails, it also gives an unreadable comparison instead of listing which controls are wrong.

Today `Alle_Vinduer` builds each entry with `Valg<T>("name")`, which just fetches the window from the `Programkontekst` for the test to show. For `frm_Diagram` that skips the path a pupil uses, where the `mnu_Vind` action on `frm_Bakgr_Innles` opens the diagram and probably sets the title of the diagram shown. So the accessibility pass checks a bare window with no title. Some labels or accessible names may hang on that state. I want this entry to go through the real menu action. Writing a general `Valg` variant with a setup hook would be more machinery than one special case needs. I'll write an inline entry instead: the name plus a lambda that calls `k.Hent<frm_Bakgr_Innles>().mnu_Vind->trigger()` and then returns `k.Hent<frm_Diagram>()`. I'll add a comment saying why. This assumes `Vindusvalg` can be aggregate-initialised from a name and a callable taking `Programkontekst&` and returning `QWidget&`. That matches how `Valg` fills it, but I should check. Triggering the menu may show the window itself, and the test's own `show()` should be harmless after that.

The assertion `EXPECT_EQ(Navnefeil(vindu), QStringList())` prints QStringList poorly on failure. I'll store the result, assert `isEmpty()`, and stream the entries joined by newlines as a std::string. Then a failure lists each offending control in turn.